Saving over an existing file asks the same question in several windows, but the text differs: the table window breaks the line with "\r\n" while the tree window uses "\n". Every window should ask the overwrite question identically, so dialogs and their tests agree.

Today `TreeWindow::writeTree` builds the question itself. When `QFileInfo::exists(CurrentTreeFile)` is true, it fills a `platform::MessageRequest` with "同じファイルがあります、上書きしますか？\n" plus the path. It uses OK/Cancel buttons, the exclamation icon and `defaultButton = 2`, and stops unless the answer is `MsgResult::Ok`. The table window probably carries its own copy, since its test expects "\r\n" after the question. Copies like these drift, and that drift is the cause.

I will move the whole check into one helper in core/ui/OverwriteQuestion.h and call it from each saving window. The helper returns true straight away when no file exists. Otherwise it asks with the same buttons, icon and default as now. A shared message constant alone would not do: the button, icon and default choices could still drift apart. The other windows that repeat this block, including the table window, need a look so they call the helper too. The table window test then expects the question to start with "\n". Tests should pin that prefix, and that a Cancel answer leaves the existing file untouched.